The score record for a hand says nothing about whether people at other machines took part in it. When players join over the network, or leave in the middle, a finished hand looks the same on the score sheet as one played alone against the computer. We want each recorded hand to tell whether anyone elsewhere took part, and whether that has happened at any point in the current game. A hand should be marked if such a person is seated when it is dealt or joins while it is being played. Starting a new game should clear the game-wide mark.

At present tallyHand builds the HandResult straight from handResult(table_, scores_, handNumber_, controls_.checkedLevel()) and passes it to recordHand without changing it. It holds nothing about who was at the table. The game now has seats, which can be Here, Computer or Elsewhere, and setSeat can change them during a hand. So the record needs two facts that only Game knows: whether this hand had a person elsewhere, and whether any hand of this game had one. I plan to keep these as two members and copy them into the result's new handWithPeopleElsewhere and gameWithPeopleElsewhere fields before recording it. Keeping them out of handResult's parameters keeps that function about the table and scores alone.

The hand flag is set in shuffleAndDeal from anyElsewhere(seats_), after resetTable. setSeat already raises it when someone elsewhere sits down while pauseEnabled is true, which covers a person joining mid-hand. Taking a snapshot at the deal and raising the flag on a join means a person who leaves does not clear the mark for that hand. That is the behaviour we want. The game flag is ORed into itself in tallyHand just before the result is built, so it means "this hand or any earlier one in this game". newGame clears it next to handNumber_ = 0. resetTable also clears controls_.askedNoOneCanPlay now, so asks for "No one can play" never carry over from one deal to the next.

The constructor now stores a pointer to the view (view_(&view)), so every view_ call in this file has to become view_->. Those are hideScoreSheet, announceGoingOut, recordHand, showScoreSheet and askPlayAgain. Otherwise this file would no longer compile. The reason for the pointer probably lies elsewhere, perhaps so the view can be replaced, and I'll leave that alone.

Tests should check these cases. A hand dealt with no one elsewhere records both flags false. A hand dealt with someone elsewhere records both true. A person joining mid-hand marks that hand. A later hand played alone records the hand flag false but the game flag still true. After newGame, the game flag is false again. One more case is worth a check: the handWithPeopleElsewhere_ value from the last hand is not reset by newGame. It is rewritten at the next deal, though, and a tally only comes after a deal, so it should not leak into the next record. A guest-side test with a fake screen that keeps each recorded HandResult would make these checks simple.